Integer values read from key=value texts with valor_entero_clave should honour the user's number format. A value like "1.234.567", written with the configured thousands separator, should read as 1234567 rather than being cut short at the first separator. Settings and data saved as number texts depend on this.

Today valor_entero_clave finds the key in a text such as "a=1;total=1.234.567;b=2" and turns the value into an integer. It probably stops at the first non-digit, so with '.' as the thousands separator the result is 1, not 1234567. Other readers, such as the CSV row reals, are moving to number-text parsing that follows separador_miles and separador_decimal. This reader should parse the same way, through the numtex helpers, rather than keep its own digit loop.

The test needs to set separador_miles to '.' and read a key that sits between other pairs. It must restore the old separator before asserting, so a failing check cannot leak the setting into later tests. The existing cases, 42 for "edad" and the -1 default for the missing "peso", must still pass. A value of the wrong form should probably still fall back to the default, though that needs a look.